The test sources build multi-line expected strings in two styles: some use QStringLiteral, others use the u""_s literal that the files already import. We want one consistent style across the suite, and the stray blank line between the two using-directives should go too. Test behaviour must not change.

Today the search engine test checks the "Find Limit Exceeded" box text with a QStringLiteral wrapping several adjacent narrow string pieces. The rest of the file already uses u"..."_s from Qt::StringLiterals, for example for the caption. I will rewrite the expectation as u"..."_s. Only the first piece needs the u prefix, because adjacent literals concatenate and take the wide encoding. The _s suffix then goes on the final piece and applies to the whole joined string. The text must stay exactly the same, including the embedded newlines and the "8,000" figure, so that the comparison is unchanged.

The same conversion applies to the sibling test files: the date check, catalog database and object operations. I will also drop the blank line between "using namespace CatalogSchema;" and "using namespace Qt::StringLiterals;" in each of them. No new test is needed. The existing assertions should pass as they are, which confirms that the strings are identical.